Loading a character text file gives up too early. A label written as "#AA", a count below zero, or an extra model or label whose numbers push positions beyond the range of float all stop reading at that entry, so the rest of a mostly good file is dropped. Some problems go unreported or get the wrong message: a UTF-16 or UTF-32 file reads as nonsense, a byte-order mark glued to a label quietly changes the label's name, and a Ctrl-Z ending the text is reported as "the file ends". Reading should carry on wherever it sensibly can and name each such line.

Today `LoadCharacterText` stops at the first entry it cannot make sense of. The stop lambda records a line and a reason, and everything after that is named in `skipped_`. A label starting with '#' is refused at once with "is no label". A negative count stops reading. An extra model whose offset overflows float stops reading, and so does a label whose built morph is not `AllFinite`. Only a count or number that is not a number, or text that ends inside an entry, truly leaves the reader unsure where the next entry starts. The other cases parse cleanly, so stopping there throws away lines that could be read.

I'll split the failures into two kinds. Stops stay for counts and numbers that fail to parse and for text that runs out inside an entry. Everything else becomes a note: a line and a reason pushed onto a new `notes_` vector, which is cleared at the start of each load. A negative count is treated as zero pairs, so the label is still stored, and the note says what follows it on the same line is read as the next label. To say that, I need to look at the next token without using it up, so `character_tokens` gets a `Peek`. It keeps the token, and its line, for the next `Next`, and it must leave `token_line_` unchanged so `Line()` still points at the count. An extra model or label that overflows float is left out with a note, and reading returns true and carries on.

For "#comment", the old early refusal is wrong: "#AA 1 open.x 1" is a valid label. It should be read as a label. When the token after it is not a count we stop, and then the '#' hint is added to the message. That stop now carries `tokens.Line()`, the line of the bad value, so the skipped entry can run from one line to the next. A byte-order mark glued to a label gets a note, since that label would never be found. A whole file starting with a UTF-16 or UTF-32 byte-order mark is refused before reading begins. I read up to four bytes straight from the streambuf and seek back by the number read, so the later progress pass and the token reader start at the beginning. The UTF-32 little-endian mark has to be tested before the UTF-16 one, because the UTF-16 mark is a prefix of it.

When a Ctrl-Z ended the text, the "file ends" messages are misleading, so an `ends` helper picks the wording using a new `Ended()`. Also, after a stop, the "more text follows" flag should count text after the Ctrl-Z when it lies past the stop line.

A few things have to follow. The header gets `character_note`, `Notes()`, `ReadWhole()` and `CharacterNoteWarning`. The pack compiler should refuse a character that has notes, just as it refuses one with skipped text. The fuzzer should check that every note has a line of at least 1 and a printable, non-empty reason. When there is nothing to draw, the error should point at whichever came first, the stop or the first note, so the likelier cause is named. The file-type messages also get a line for `kErrLinkLoop`. Whether every caller sets that code still needs a look.

The table test should pin down several cases. "#AA" loads as a label. "IY -1" loads with its exact note text and reading goes on. "#comment" at the end of the file reports that the file ends before the count. "#comment" followed by a label stops on the next line with the hint. A Ctrl-Z inside a label's line names the Ctrl-Z. It should also cover a UTF-16 file being refused and notes being cleared between loads.